When no GPIB board can be opened, the program behaves badly. With the Linux GPIB driver, a failed ibfind quietly becomes board 0. Later calls then go to a descriptor that may not exist, and the set-up can take a board index offline. If the library itself is missing, the user gets a bare "DOS error" with no hint of what was looked for. What is wanted: a failed board lookup is reported once, with advice about the configuration file and the device node. Calls on a board that was never opened are not passed to the driver. A missing library names the files that were tried.

At present ibfind turns any negative descriptor into 0 when the loaded library is the Linux GPIB one. The comment says that driver's board descriptors are the board indexes. That hides the failure: the caller cannot tell "not found" from "board 0", and every later Call passes that descriptor to the driver. I want ibfind to return -1 on any failure and keep the driver's status values. The decision to fall back to a board index then belongs to the set-up code, which can record it and never take that index offline. That is why I expose LinuxGpibLibrary: the set-up needs to know whether indexes are a valid fallback.

The guard on bad descriptors belongs in Call and not in each wrapper. So I give Call an explicit leading ud parameter, check it after Load succeeds, and fail with kSystemErrorBadDescriptor (EBADF) without touching the driver. The order matters. The library check comes first, so a missing library still reports ENOENT and not EBADF, because with no library there is no descriptor either. The entry point is still invoked as (ud, args...), so the existing Ud/UdInt/UdChar function types stay valid. CallOrConfig probably needs the same check; I still need to look at it.

For the missing-library report I need the candidate list outside Load. I move kCandidates to namespace scope and add TriedLibraries. If KELVO_GPIB_LIBRARY is set and non-empty, Load uses only that, so the report should name just that path. Otherwise it should list the built-in names joined by commas. An empty variable counts as unset, the same as in Load.

CollectCompletion gains a refresh flag. The Linux library resets iberr and ibcnt on every call and restores them only in an ibwait with CMPL in the mask, so that call stays as it is. With other drivers, a plain ibwait(ud, 0) poll refreshes the values when the caller asks. Every caller of CollectCompletion has to pass the new argument. I still need to find them all.

Tests should pin several things down. A failed ibfind followed by a successful fallback uses index 0 and makes no ibonl call. A configuration error (iberr 17) is reported once, with the advice text. A later bus call on the negative descriptor returns ERR without any driver call showing in the fake's call log. A missing library set through KELVO_GPIB_LIBRARY is reported with that path. The existing set-up sequence expectation also changes: the test now expects ibonl right after "ibconfig 3 9 1", with no ibdma call in between. That comes from the set-up code, not from this file.